The headless and interactive runners each repeat the same startup steps: read the input script, pick the seed, and start the game. Each also prints its own error and picks its own exit status. Any change to startup has to be made twice, and the two modes can quietly drift apart. The headless runner also writes screenshots with its own error handling, apart from its other output files. I want both modes to share one startup path with the same messages and exit codes (2 for a bad script, 1 for a missing picture), and every headless output file to report failures the same way.

Today `RunHeadless` calls `LoadScriptOption` and, on failure, prints the bare error and returns 2. It then computes a local `seed` with `ChooseSeed`, allocates the `Game` and `PictureSet`, and calls `StartGame`. If that fails it prints "klumpix: " plus the reason and returns 1. `RunInteractive` does exactly the same, then opens SDL. Both keep the local `seed` for later: the headless runner passes it to `FormatInputScript` for the record file, and the interactive runner passes it to `SaveRecording` on quit. At the end of the headless run, the state, trace and record files go through `WriteOutputFile`, but the screenshot calls `WriteWholeFile` directly and repeats the error print.

I'll move the whole sequence into one function next to `StartGame`. It takes the options, the script, the game and the pictures, prints the same messages, and returns 0 or the exit status. Each runner still allocates its own `Game` and `PictureSet` and returns whatever status comes back. Without a local seed, the runners read `g->seed` instead. I need to check that `StartGame` really stores the seed on the `Game`, or recordings will carry the wrong value. Returning the seed through an out-parameter would also work, but the game probably already carries it. In `RunInteractive` the `error` string is still needed for the SDL work later, so I'll declare it after startup.

For the screenshot I'll give `WriteOutputFile` a bytes-and-size overload and have the string overload forward to it. The `... && ok` order keeps every file write running even after an earlier one fails.

Tests should check exit status 2 and the bare message for a bad script, and status 1 with the "klumpix:" prefix for a missing picture. They should check that a recorded script keeps the chosen seed, and that an unwritable screenshot path yields status 1 while the other outputs are still written.